The main window opens every secondary window itself. Each button handler repeats the same work: it creates the window, shows it, moves the main window off screen or hides it, and wraps all of it in a catch-all that silently swallows failures. Each window also has its own pointer member. Other parts of the program have no way to open these windows. When an embedded window is switched, the current one is closed before the new one exists, so a failed open leaves the panel empty. I want one shared place that opens, tracks and closes these windows, so the main window and other code can reach them, and so errors stop vanishing.

Right now Tfrm_Main has a QPointer field for each window: frmWordDetail, frmSentencePractice, frmSpelling, frmLessonText, frmWordOrder, frmWordTable, frmMemorisingRange, frmNewWordBook, frmNewWordPractice and frmDictationResults. It also has a ShellWindows struct of factories. Every handler checks its factory, calls it, and then applies its own rule. The word table shows, activates and moves the main window off screen. Training and point reading are deleted on close and also move the main window off screen. The new-word book hides the main window. New-word practice sets its title and a heading label and uses OffScreenDistancePractice. Letters and the keyboard game go through showModal. Every path sits inside try/catch(...), and so does closeGuarded, so a broken factory or a throwing close gives no sign at all. The per-window knowledge is spread over a dozen handlers, and nothing outside this class can open a window.

The worst flaw is in embedWindow. It calls closeEmbeddedWindows first and only then asks the factory. If the factory returns null or throws, the old embedded window is already gone and the content panel is left blank. The fix I want is that the other embedded windows close only after the new one exists.

I could keep ShellWindows and just pull the shared code into a helper. That would still leave the pointer fields on the window and the placement rules inside the shell, and other subsystems still could not open a window. So I am moving all of it into a WindowRegistry that the window owns. The registry gets the window, pnl_rszc, the session, the services and the factories. It is published as m_services.windows, and showModal is injected as a callback. Each handler then becomes a call to open with a WindowId. The variable inputs travel in an OpenArgs value: volumeNo and name for new-word practice, moviePath and caption for letters. I am dropping the catch-alls here, in openMovieMode, and in FormCreate's recorder probe, so failures surface instead of being hidden. The registry has to take over each window's rule exactly: off-screen distance, hiding the main window, delete-on-close, and modality. I need to check every one against the old handlers.

A few cases need care. ToolButton5Click stopped pnl_wnnx->tim_tx and tim_word1 only after the word table actually showed. So open has to report success, and those timers stop only on a true result. By contrast, pop_ceshiClick and N5Click stop the timers before opening, and that order stays. The dictation results window is closed by id in TB_listenAndWriteClick on both paths.

Other code has to follow. The destructor used to delete frmDictationResults when it had no parent. Now it deletes the registry, and first clears m_services.windows if it still points there. FormResize calls fitEmbedded in place of the loop over the five embedded pointers. The includes move to dictation/ and movies/player/. The header loses the pointer fields, and the MainGlobals-based factory types are replaced by Session and Services.

Tests should cover these points. If a failing embedded factory runs while another embedded window is open, that window stays open. closeEmbedded closes all five embedded windows and nothing else. The word table's timers stop only on a successful open. New-word practice receives the volume number and name from the menu item. Letters receives the movie path built from the tooltip plus ".dat", with the caption. Modal windows go through the injected showModal. After the main window is destroyed, services no longer refers to the registry.